The D-A menu offers analog-output scripts on the ADAM's modules and the RMS ADC-1, which have no analog output, so a user can set up a script that drives nothing. It should offer only the outputs each interface actually gives, with the demonstration still offering both.

Today DAMenuStates disables all eight items only for codes 3, 4 and 11. It dims items 2, 4 and 5 for the DT800 family, which has one output. Every other code leaves the items as they are, and that includes the ADAM and ADC-1 codes. Separately, AORangeWords holds its own list of which interfaces have analog outputs (the two Sables and DT800 through DT85). So the same fact lives in two places, and the menu's copy is wrong.

I'll declare AnalogOutputCount(code) here: 2 for Sable UI2 and UI3, 1 for the DT800 family, 0 otherwise. DAMenuStates then switches on that count, with the demonstration forced to 2. AORangeWords names an interface when the count is above zero. The implementation uses ExternalADCode, so its file needs the state header. The menu test should pin codes 3, 4, 8, 9, 10 and 11 to all items disabled. Codes 0 to 2 should keep their state, and the one-output pattern should stay as it is.